Right-clicking or middle-clicking a fence note in the spot where its editor will open sends the press the wrong way. The editor does not take it, and the press bounces back into the editor instead of going on to the note's parents once, as any press a widget ignores should. This breaks the note's context menu and its parents' click handling.

The box's forward() builds a copy of the mouse event, maps it into the editor's viewport and sends it there. When the editor ignores a press, such as a right press whose menu comes with the context-menu event, or a middle press that pastes nothing, Qt passes the ignored event up the viewport's parents. The box is one of those parents, so its handler calls forward() again and sends the event straight back into the editor. The note's parents then see the press more than once, or in a tangled order. I could compare targets or check whether the event is already in the viewport's coordinates. A plain reentrancy flag is simpler and exact.

While the flag is set, the box ignores the event and returns, so the press moves on to the note's parents. The flag is cleared once sendEvent returns, so later presses forward normally. The test should install a press counter on the view, press and release right and middle on the box, and check three things: the editor is open after the press, the view counts exactly one press, and the editor text stays unchanged.